The host-part interface does not say in what order its start-up steps run, or what a database switch means for a part. Now that the main window can switch to another database file, parts (file centre, news window, draw-list window) need to know both to avoid stale state.

The interface header says only that the main window calls each step on every part, in list order. For Database_Loaded it adds "after every successful load, before any module hears of it". Nothing says that the settings load and Database_Loaded(Start_Up) run inside the main window's creation handler, so before Create. A part that sets itself up in Create and then relies on it in Database_Loaded would therefore be wrong.

Switch_Database raises the stakes. It loads the new file into a new object and publishes it, so Lotto() changes, and a part that cached a pointer into the old object would be left with a dangling pointer. Loading into a new object, rather than in place, is what keeps the open database intact when the new file fails. So I document the rule rather than trying to keep the object stable. I also note that a restart opens the modules after this step.

This is a comments-only change to the header. Tests should pin down the call order at start-up, and check that Lotto() differs after a successful Switch.